The window tests each build the same set of collaborators by hand: a window, recording message boxes, a virtual clock, an event pump, a scripted serial port with port 1 added, and the acquisition wired to all of them. Each then pokes table texts in its own way and drives menus with bare numbers such as Menu_Click(0), Menu_Click(1) or MTMaus_Click(4). The copies drift, and a bare index does not say which command it means. I want this laying-out test to use the project's shared conductor setup and named menu commands, with no change in what it checks.

Right now `Receiver` declares its own `GPSWindow`, `RecordingMessageBoxes`, `VirtualClock{1000, 0.5}`, `QtEventPump`, `ScriptedSerialPort` and a `LayingOut acq` built from a `Seams` bundle of those five. Its constructor adds port 1, writes the four signal-quality words into rows 45 to 48 of the text column, copies the window's menu caption into row 0, and later starts acquisition with `acq.Menu_Click(0)`. `bring` pauses with `Menu_Click(1)` and stops with `Menu_Click(0)`, and one state lambda recolours a box with `MTMaus_Click(4)`. The same setup sits in the repaint and shortcut tests and in the core profile-and-sky test, each copied by hand.

I'll make `Receiver` derive from `test::ConductorFixture<LayingOut, GPSWindow, QtEventPump>`. The fixture owns the window, boxes, clock, pump, port and `acq`. I'll configure it with `Options().startAt(1000).withPorts({1})`, and the four texts go in through `withTexts` as row, column and string entries. I won't list the members again. The start time 1000 carries over. The old clock also had a second argument of 0.5, and the options set nothing for it, so I need to check that the fixture's default matches. If it doesn't, needle timing in these tests could move. I'm not using `withMenuBar` here. This window gets its menu from the program's own layout, so row 0's caption is still read back from the window in the constructor body, now through `window.menuCaption(ctl::Menu, cmd::Menu::StartStop)`.

The fixture probably has its own member called `surfaces` for recording surfaces, since the core test now indexes `surfaces["Anzeige_Hoehe"]` directly. So I'm renaming the local `PictureBoxSurfaces` member to `pictureBoxes`, which avoids a clash or a silent shadowing. Every use has to follow: `acq.setSurfaces(&pictureBoxes)` and the lookup in `needlePoints`. The repaint test needs the same rename for the same reason.

Construction order matters. The base is built before the derived members, so `window` and `acq` already exist when `redraw{window}` and `pictureBoxes{window}` are built. In the old struct, `acq` came after `surfaces`, which is why the pointer was set in the constructor body, and it still is. On destruction, the derived members go first, so `redraw` and `pictureBoxes` are gone before the window they refer to. The existing `~Receiver` clears the resize handler before any of that happens, so it still runs first.

The bare indices become `cmd::Menu::StartStop` for 0, `cmd::Menu::PauseContinue` for 1 and `cmd::MTMaus::BackColour` for 4. I need to confirm those enumerators have exactly those values. Otherwise the tests would quietly click different items. Menu names go through `ctl::Menu`, which means including the control-names header along with the menu-commands header and the fixture header. The scripted serial port include can then go, since the fixture owns the port.

The tests' expectations should not change at all. Every box should still show its instrument right after it is changed, and the needle checks in `needlePoints` should still read the same geometry. The state lambda that sets `colourAnswers` and clicks `BackColour` must still recolour the current control. If any of these tests behaves differently after the change, the cause is a default in the fixture or an enumerator value, not the test, and I'll look there first.